No test covers Apache running with a Tessarin library path that cannot be loaded. Nothing checks that the error log names the library and explains that the service is not loaded, or that requests are still answered with a 500. This matters because a misconfigured library path should be easy for operators to diagnose.

The Apache test harness always substitutes the built libtessarin.so for @LIBRARY@ when it writes the configuration. So I cannot point a test at a library that does not exist. It also has a second problem. WaitUntilServing only returns true once the connection test answers 200. With an unloadable library that never happens, so the constructor would sit until the two-minute limit or fail.

I'll give TSetup a Library field, with empty meaning the built library, and store the resolved path in fLibrary for the template. Then I'll relax WaitUntilServing so that any answer counts. Child-init has run by the time anything is answered, so existing tests that need a 200 must still check the status themselves; I probably need to look at whether any relied on this wait for that. The new test uses /nonexistent/libtessarin.so. It pins a 500 on the /tessarin?cls=test request, and it expects an error log holding "[tessarin:error]", "cannot load /nonexistent/libtessarin.so" and "the service is not loaded in this process". Those messages depend on the module's wording, which still needs checking.